The wizard page for changing a material's name lets the user go forward with any name at all. That includes an empty name or one that cannot be used as a material file name. The bad name is then used for the output files, and the conversion fails later or writes something the library cannot handle. The page should reject names that are not valid material file names. It should show a red message under the name field while the name is invalid and keep the Next/Finish button disabled until the name is fixed. This lets the problem be caught where the user typed it.

Right now TChangeMtrlNamePage only connects mLineName's textEdited signal to MtrlNameChanged, which pushes the name onward. The page has no isComplete or validatePage override, so QWizard treats it as always complete, and nothing checks the name. The shared helpers in mtrlmake/MtrlBackup.h, IsMtrlFileName and MtrlFileNameError, already describe what a valid material file name is and what message to show. The grouping page is starting to rely on them, so this page should use the same rule and the same text rather than a local regex.

I'll add a red mLabelNameErr below the name row, hidden at first. I'll hook textChanged rather than textEdited so that the label's visibility and completeChanged also follow programmatic setText. initializePage calls setText, so textChanged probably covers the label already, but I'll set the label's visibility explicitly there too so it stays right if the text happens not to change. isComplete returns IsMtrlFileName on the current text. validatePage repeats that check, because it can be reached in ways that skip the button state, and then calls MtrlNameChanged once more. That way the last value is committed even if the final change came from setText and not from typing. MtrlNameChanged is still connected only to textEdited, so programmatic changes alone never reach it.

Edge cases to cover are an empty name, a name prefilled by initializePage from the grouping that is already invalid (the label and a disabled button should show at once), and fixing the name after an error (the label hides and the button enables). A test should set invalid and valid texts and check isComplete, the label's visibility, and that validatePage returns false for invalid names and calls MtrlNameChanged for valid ones.